Saved SGF files are not read correctly by other programs. When reference diagrams are stored at the last move of a game, GNU Go, Sabaki and similar readers take the first diagram as the game's continuation, so the game appears longer than it is. Diagram nodes also repeat property identifiers within one node: set-up stones, marks and labels written per point, and one HI per story number. FF[4] does not allow this. Files should show the game ending where it really ends, and each identifier should appear once per node, while our own reader still recovers every diagram, mark and story.

Today the writer has two routines for marks. MainLineMarks serves the opening node and the main-line moves. It writes each identifier once, with all of that kind's points as values, which is what FF[4] expects. NaviStones serves a diagram's start list and the moves inside diagrams. It loops over stones and, for each one, writes AW or AB, then TR/SQ/CR/MA or LB, each carrying its own single value. A diagram with two circles or two set-up stones therefore gets CR or AB twice in one node. StoryText has the same fault: every story number at a place becomes its own HI[...], so two stories give HI[201]HI[200].

I don't want to patch NaviStones. I'll drop it and use the grouping routine everywhere, renamed Marks because it is no longer only for the main line. Diagram marks and main-line marks then share one path and come out in one form. The output order inside a node changes: a move inside a diagram becomes B[cc]AB[ee]AW[gg]CR[ee]MA[zz]LB[ff:가] instead of the interleaved per-stone order. The expected output still has the AB/AW underlays and LB labels with their text. So I need to confirm the grouping routine covers set-up stones and labels exactly as NaviStones did, because diagram start lists depend on that. For stories, the fix is small: the first number opens with "HI[" and later ones add "[n]", giving HI[201][200].

The game-end problem comes from how diagrams hang off their base move. The children at a base are sorted so that the one marked asRead, probably the main-line continuation, is rotated to the front. Every SGF reader follows the first child as the main line. When no child is asRead, which probably means the game ends at this move, the first diagram ends up first. Other readers then follow it as the game. The fix is to write an empty node "(;)" as the first variation in exactly that case, before calling Diagrams. Other readers then see the main line stop there.

There are other options. I could reorder the children or mark the diagrams somehow, but no standard reader would respect that. The empty node uses only plain FF[4] structure. The cost is that our own reader has to treat an empty first variation at a base as "the game ends here" and not as a move or a diagram. I need to check that it already does this, so that conversion and info still report the same move and diagram counts.

Edge cases: when an asRead child exists, nothing changes, because the rotation puts it first and no empty node is added. When there are no diagrams at a base, this code is skipped by the earlier continue. Diagrams based at the root are handled elsewhere and stay as they are.

The tests need updates. The diagrams-in-key-order test gains "(;)" before the diagrams at the last move. The marks test expects the grouped order, and the parsed SQ/AW/LB events come out in the new order. The story test expects HI[201][200] and "(;)" before the diagram at the last move. An integration test should save a file with diagrams at the last move. It should then check that velmora-cli info still reports two moves and two diagrams, that GNU Go stands at the end with the expected stones, and that @sabaki/sgf's first-child line has exactly two moves.